The tests reach straight into form members such as the viewer's Image1 label, the about box's Image3 and Timer1, and buttons like BitBtn2. That ties every test to the forms keeping those controls as public fields. We want the tests to find controls the way a user sees them, by their object name. Then the forms can keep their widgets private or build them differently without the suite breaking. The high-density tests should check the same pixmaps and sizes as before.

Right now TestHighDensity reads viewer.Image1->pixmap() and viewer.Image1->size() in viewerShowsTheLargerPage. In aboutPictureIsTheLargerOne it reads about.Image3->pixmap(). These reads only compile while TMeth_form and TAboutForm expose those QLabel pointers as public members. The other test files do the same with buttons, edits, timers and tables. So every test depends on how each form stores its widgets, not on what the form puts on screen.

I'll look each widget up by object name through the shared lookup helpers the other suites also use. Control<QLabel> takes the form and the name, "Image1" or "Image3". ButtonOf and EditOf do the same for buttons and line edits. A name lookup also works when a form stops exposing its members or creates its controls in a loop. The people-dialog test already leans on this: it now checks DE%1 and UE%1 edits by name instead of through the EventDateEdits and EventTextEdits arrays.

The assertions themselves stay the same. The viewer still has to show a pixmap whose devicePixelRatio is 2.0 when sharp and 1.0 otherwise. The pixmap must be 1300×974 when sharp and 650×487 otherwise. Its device-independent size and the label size must both be 650×487. The about picture must still be 800×800 at ratio 2, which is 400×400 logical. The lookup has to fail loudly if a name is missing or the widget has the wrong type, so a mistyped name can't pass quietly; I need to check the helper does that. The long MeanDifference line is only rewrapped. Whether the forms then make these members private is a separate question that still needs a look.